The simulator's control interface can only report how many module connections are open. Operators need a "connections" control command that lists every open connection. Each entry should give its id, matching the '#' number in --verbose output, plus the module, peer address and port, requests received, bytes in and out, and how long it has been open.

Today Simulator exposes ConnectionsOpen(), which reads the hub's atomic open counter, and QueuedBytes(), which reads the hub's atomic queued counter, clamped at zero. Neither says which connections exist. The control command needs a snapshot of each one. I'll add a plain value struct in the header and have Simulator::Connections() forward to impl_->hub.Connections(). The caller then gets copies it can format and never touches live connection objects from the control thread. The hub must build that list under whatever guards its connection set, and it still needs per-connection counters for non-empty request frames, bytes in, bytes out and an open timestamp. That work belongs in the hub and the control command code, outside this header.

Ordering matters. "Oldest first" should follow open time or id, not the container's iteration order. A test should open a few connections, send some frames, and check that ids match the verbose '#' numbers. It should also check ordering, that empty frames are not counted, and that a closed connection drops out of the list. Separately, in the server source I'm moving the _CRT_RAND_S define above the first include so rand_s is actually declared on Windows.